The Manager client currently only opens the database session, installs or upgrades the schema, prints a status line and exits. No user can log in, and no window ever appears, so the back office cannot actually be used. Startup should lead to a login and then into the main program, which keeps running until the user quits. A way is also needed to save a picture of a particular window to a PNG file without anyone clicking through the interface. That lets screens be checked and documented from a script, optionally as a given user, category or tab.

Today main builds a QApplication and calls app::openSession on the working directory. On a fatal result it shows the message and returns 1. If no session came back it prints connectError to stderr, shows "Bağlantı Hatası" and offers app::ConnectionDialog, calling app::connectWith when the dialog is accepted. After that it prints whether the database was opened, the schema version and the steps applied, then returns 0. Nothing after session opening exists, which is why the program is a shell.

I am moving the whole start-up sequence out of main into an app::Program object built from QDir::currentPath(). main then reads as three steps: start, login, exec. A start() failure returns 1. I expect the fatal message, the connection dialog and the retry to live inside start(), and I still need to check that they really move there. A declined login returns 0 as a normal exit, not an error. exec() returns the event loop's code. Keeping this in a Program class rather than growing main means other code, such as a picture mode or tests, can probably reach the same context through program.context().

The picture mode is a hidden option read with QCommandLineParser: --picture WINDOW, --file for the PNG path, and optional --user, --category and --tab. I use parse() rather than process() so unknown Qt arguments don't abort the program and no help is printed. The option stays out of sight. It runs only after start(), because drawing a window needs the database, and it skips login entirely. A missing category or tab becomes -1, and the user is left unset unless it is given. If saveWindowPicture fails, its error goes to stderr with exit code 1; on success the exit code is 0. One edge case: a non-numeric --category turns into 0 through toInt, not -1, so I should document that or check it.

Alongside this, the dialogs layer gains a saveFileName hook, with a scripted variant that tests can answer. Its entries stay out of texts(). Tests should confirm that the picture path writes a file for a known window, reports an unknown window with a non-zero exit, and never shows a login.